Opening the alarm detail view with a set that has nothing to show should leave the view exactly as it was, but today it still discards what the view currently holds. Null cards in a set should also be left out of the view rather than shown.

Right now `Open` moves the incoming set into `m_set` first and only then checks `PositionCount()`. When the set is empty it logs "nothing to show" and returns, but by then the view's previous set is already gone. The view is left in an odd state: whatever else it tracks probably still describes the old content, while `m_set` holds the new, empty one. Null entries in `vecCards` are never filtered, so they probably count as positions and later reach code that expects a real record.

I will work on the local `set` before committing it. I erase the null entries from `vecCards`, then decide emptiness from `spScene` and the cleaned card list directly. I do not call `PositionCount()` here, because it probably reads `m_set`, which must stay untouched until the check passes. Only after that check do I move the set into `m_set`.

One edge case is that `nCard` is now checked against the filtered list. When nulls precede it, it therefore selects a later card. An out-of-range index still falls back to position 0. The header comment needs updating to describe both behaviours.

Tests should cover three cases. A set with no scene and only null cards leaves the prior view intact. A set with a scene and only null cards still opens the scene. Nulls mixed among real cards never appear as positions.